The skin buttons can't be used from the keyboard. Tabbing onto one shows no sign that it has the focus, and pressing Space does nothing, so someone without a mouse can't click a push button or toggle a check box. We want a visible focus mark when a button is reached by Tab, and Space should act as a click would.

Right now CSkinButton reacts only to the mouse. mousePressEvent toggles a check box inline with SetState and Notify, and a push button posts WM_SKINBUTTON with lParam 0 on release. focusInEvent and focusOutEvent only call update(), and paintEvent draws the current image and nothing else. So focus changes repaint the button but never look any different. I'll move the check box's toggle into a Toggle() helper so the mouse and the keyboard share one path. Then keyPressEvent can handle Space: a check box toggles, a push button posts Notify(0). Other keys and auto-repeats go on to QWidget, so holding Space doesn't fire a stream of clicks.

The mark should appear only when the focus came by Tab or Backtab. A mouse click, or the focus that an active window hands out on its own, shouldn't leave a dotted rectangle over the skin. So focusInEvent records the reason in a flag, and paintEvent draws a one-pixel Highlight dotted rect only while the button has the focus and that flag is set. The test gives the focus by Tab and sends two Spaces. It expects lParams {0, 0} for a push button and {2, 1} for a check box, and non-parent pixels on the transparent left rim.